With --header, the header comment line should be written before each input's first row, not outside the batch path. The batch runner also needs to report whether the input had a first row at all, and why an input's encoding was refused. That way the caller can report a refused encoding and can skip work for inputs that had no rows.

Today BatchRunner::Run takes only the input descriptor and a source name. It builds a default InputStart and returns a BatchOutcome that carries only rowsFailed, readError and writeError. The --header comment therefore has no way into the stream at the point where the first row is handled. The caller also cannot tell whether any row was seen or whether ChunkReader refused the encoding. I am passing the header as an optional const std::string* that defaults to nullptr, so existing callers keep compiling and nullptr clearly means "no header here". InputStart receives that pointer, since it already sits where the input begins.

After the stop loop, I copy input.refused() and start.rowSeen() into the outcome next to readError, so all three read the final state. InputStart and ChunkReader probably need these accessors, and the callers need a look to pass the header and act on refused. Tests should pin down the following. The header comes out only before the first row. It is absent when the pointer is nullptr. rowSeen is false for empty input. A refused encoding fills in refused.